The same "0x%08x" hex formatting for HRESULTs and object ids is copied as a private helper in several files: Session, the plug-in loader, module registration, world JSON, messages and world. Each copy is a separate chance to drift. Error messages and written world files should share one hex spelling.

Right now this file has its own anonymous-namespace Hex32, which uses snprintf with "0x%08x" on HRESULT cast to unsigned. Session::Start uses it for the Tarnik! Initialize failure message. Other files do the same thing as Hex, HexId or inline snprintf blocks, and some of them pass ObjectId straight in without a cast. Because the project is moving to one shared helper in platform/Text.h, I delete Hex32, include that header, and call HexText(tarnik->initResult). The loader already calls HexText on an HRESULT without a cast, so HexText probably takes it as-is, though I should check its signature.

The output has to stay byte-for-byte the same: eight lowercase hex digits with a 0x prefix. Negative HRESULTs such as 0x80004005 must print as unsigned and not be sign-extended. A small test of the shared helper with a failing HRESULT and with a small id like 1 should pin down "0x80004005" and "0x00000001". World JSON round-trips depend on that exact text.